The trend chart's time axis spreads its labels at even ticks from the start of the shown range. When zoomed or panned, they land on odd times such as 12:00:05 and 12:00:15 rather than round ones. Time labels should sit on round moments, such as whole minutes or multiples of 10 s or 30 s. They should be as many as fit the plot width, with the seconds left out when every label is on a whole minute.

Right now TrendTab uses a QDateTimeAxis. FitTimeLabels asks workbench::ChooseTimeLabels for an "every" divisor and a seconds flag, then sets a tick count and a format of "HH:mm:ss" or "HH:mm". QDateTimeAxis can only place its ticks evenly between min and max, so it can't put a label on a round time when the range starts off it. The layout code is changing to return a step and the exact times to label, which an even-tick axis can't honour. The header therefore swaps the forward declaration and the timeAxis_ member and accessor to QCategoryAxis. The range is plain ms since the epoch, and the labels are set with AxisLabelsPositionOnValue at the chosen times.

The category labels have to be rebuilt on each refit. Rebuilding lays the axis out again, so I skip it when the texts equal categoriesLabels(). Otherwise I remove the old labels, set the start value and append the new ones. min() and max() now return doubles, so the tests drop their toMSecsSinceEpoch() conversions. The layout test should pin down the step, the seconds flag, the label count and the first labelled time for each width.